FileIO, the custom AVIO wrapper in rsc::job, uses one 1 MiB buffer for both reading and writing. That size does not fit either direction well. Large packet reads pay for an extra copy through the buffer, and writes make more system calls than they need to. The buffer size should suit the direction of each context so that I/O throughput improves.

Right now setUp allocates kBufferSize (1 << 20) with av_malloc and passes that same size to avio_alloc_context, whether the context reads or writes. The two directions want different sizes. On the read side, I believe avio copies a requested packet straight into the caller's memory when the packet is larger than the context buffer. A smaller buffer therefore lets more large packets skip the intermediate copy, and 256 KiB is still enough to batch small reads. On the write side, avio calls writePacket when the buffer fills, so a larger buffer, 4 MiB, means fewer system calls.

I'll split the constant into kReadBufferSize and kWriteBufferSize and choose between them in setUp using the existing write flag. The chosen size has to be passed to both av_malloc and avio_alloc_context so the two stay consistent. The failure paths stay the same: close() on allocation failure, and av_free(buffer) if context creation fails. A test should read and write files larger than both buffers and check the bytes match, including packets bigger than 256 KiB and seeks across buffer boundaries.